The main window and its start-up state carry duplicated bookkeeping. Two context flags both record that the settings file was missing at start. A fatal-start flag is copied into the shared context though only the location loader needs it. Every location dialog passes "save locations" as true. Tray availability is worked out in two places. Behaviour must stay the same, with a single source for each fact.

Today RunFirstRunWizard decides FirstRunSetUp from Context().SettingsFileMissing, yet OpenSettings assigns the same `missing` value to both SettingsFileMissing and FirstRun. So I can read FirstRun and drop the duplicate flag. I still need to check that nothing clears or changes FirstRun between OpenSettings and the wizard, because that would alter FirstRunSetUp. LoadLocations copies lctx.FatalStartError into the context only to return its negation, so it can return it directly. AfterLocationChange takes a saveLocations argument that SelectClick, SelLocationBtnClick, EditClick and OperationsClick all pass as true. I will remove the argument and always call SaveLocationsIfModified. The member SetMinimizeToTray does nothing but forward to session_, so the wizard's lambda can call session_->SetMinimizeToTray directly, and the comment about menus and tray following the session moves with it.

TrayUsable sits in the wizard's file while CreateTrayIcon rebuilds the same test inline. I will move TrayUsable next to CreateTrayIcon, declare it among the menu and tray members, and have CreateTrayIcon call it. That leaves this file without any use of QSystemTrayIcon, so its include can go. One subtle edge: CreateTrayIcon used to call trayAvailable even when useTray was false, and it no longer will. That only matters to a test hook with side effects. Tests should cover four things. FirstRunSetUp is true only when starting up with no settings file. The wizard's tray choice reaches the session. No tray icon is created when useTray is false or the tray is unavailable. Each location dialog still saves modified locations.